The test of how each caller waits on a slow share can fail when the machine is loaded. For the data cycle case, it assumes the 600 ms copy is still running when the test checks that the share does not yet hold the file. If load delays the cycle, the copy finishes first and the check fails. The test should give the same verdict however slow the machine is.

Today every case in OnASlowShareEachCallerWaitsAsItNeeds builds its station on SlowShareWriter(SlowMs). For callers that wait, the finished file is expected in the share. For the cycle, which goes on before the copy ends, the file is expected to be missing. That second expectation is a race between the cycle returning plus the checks and a fixed 600 ms write. Making SlowMs longer would only make the race rarer and the test slower. It could also push the copy past the point where the share stops counting as answering, and the cycle must still report it as answering.

So for the cases with heldWhenGoingOn false, I want a writer that blocks until the test releases it: a HangingShare whose Writer() goes to the station. I need to check that it already exists in the test support. The waiting callers keep SlowShareWriter, because they need the copy to really finish. I declare the hanging share before the station so it outlives it, and I call Release() at the end of each iteration, after the checks, so the blocked copy ends and the next case starts clean. The test still pins down the reported count, the NET ON/NET OFF panels, and whether the shared file matches the local one as the caller goes on. I also reword the leading comment to say the copy is held until the cycle has gone on.